Every write through a connection-exclusive transaction copies the caller's data into a new buffer before it reaches the device, even when the caller blocks until the write finishes. For firmware parts of hundreds of megabytes, this doubles memory use for no benefit. When a caller writes plain bytes and waits for the result, the device should receive the caller's own buffer instead of a copy. Writes that return before the task runs, and writes of wider words, must keep their copying and byte-order behaviour.

Today startWrite always turns the caller's span into a fresh vector through toDeviceBytes and moves that vector into the task lambda. The comment gives the reason: the caller's buffer may change or go away once the call returns, and the byte order should be the one in force at the call. That holds for the non-waiting entry points. For uint8_t data there is no order to apply, though, and writeDataSimpleAndWait and writeDataWithProgressAndWait keep the caller blocked until the task has run or been dropped. In that case the copy buys nothing.

I'd rather not add a separate write path. I'll give startWrite a defaulted parameter, an enum choosing between its own copy and the caller's bytes. The task always holds a span. When it owns a copy, it also holds a shared_ptr to it, so copying the task never copies the bytes. The borrowed path needs both T being uint8_t and the caller asking for it, which keeps the default exactly as before for everyone else. The waiting transaction methods then pass the borrow option. I still need to check that startAndWait really blocks until the task has finished or been discarded, because the borrowed span is only valid for that long.

A test should use a device that records the data pointer of every write it receives. Both waiting byte writes should hand over exactly the caller's buffer pointer, and the bytes should land at the given addresses.